The sequence converters are named to_integer_column, to_float_column and to_text_column. Those names read like general column import, but these functions only handle the fallback case: walking a sequence item by item. The names should say so, so that callers and readers can tell them apart from the Arrow and buffer import paths.

Right now the header declares to_integer_column, to_float_column and to_text_column. The comment above them only says they turn sequences of a kind into column storage. Their bodies delegate to to_number_column with item_integer or item_float, or build strings through a StringColumnBuilder. They are passed as the last argument to to_values from to_integer_values, to_float_values and to_text_values. The "_column" suffix clashes with how column_import.hpp frames the work: Arrow first, then buffers, then plain sequences. It also makes these look like the whole import path when they are really only the last fallback.

I'm renaming them to to_integer_sequence, to_float_sequence and to_text_sequence. I'm also rewording the comment to say they are the last way after Arrow and buffers, converting item by item. Behaviour stays the same. The definitions and the three to_values call sites need updating, and any other callers still need a search. Building successfully is the real check. Existing conversion tests should pass unchanged.